The fuzz harness never touches the MIDI side of the processor. Every input gets a fresh parameter set-up, but the controller map, the MIDI-learn target and the pitch-bend range are never set or reset. As a result, learned bindings and bend-range changes go untested under random MIDI. They should be driven from the set-up byte and reset per input, so each input starts from a known MIDI state.

Right now applyParameters takes the first byte and derives model = b % 3, poly = (b / 3) % 2 and seq_on = (b / 6) % 2. Those only use values below 12, so the higher values of the byte carry nothing new. I can use that range for MIDI settings without moving any other field, which keeps the existing layout and corpus meaning intact. The bend range comes from kBendRanges[(b / 12) % 7]. From 12 up, the byte also arms learnController for b % kNumParameters. The header comment writes that as b % 55 and should stay in step with the constant. Below 12, no learn is armed, so plain voice set-ups still cover the unmapped path.

The processor lives across inputs, so I call resetControllerMap first each time. Otherwise bindings learned under one input leak into the next, and a crash would not replay from its own bytes. learnController now takes any pending learned binding before storing the new target, so re-arming each input is well defined. The file-top comment needs updating to say the MIDI map is reset too.